Today the room-copy dialog can carry a value that the room editor would refuse from a source room into a target room, and the building calculations run over such rooms. A refused value in the chosen parts should stop the copy, naming the source room and its value, and leave the target unchanged. Building commands should name the refused rooms, compute nothing, and open the first of them in the editor.

Today RaumTeileKopieren returns false only for rows that are not rooms, when source and target are the same room, or on a refused apply of pending edits. After that it copies the chosen parts without any checks. So a source that holds a value the editor would refuse, such as a surface whose Bauart is not in the selection or a tNormI below the minimum, passes that value to the target. I will run RaumPruefen on the source and keep only the faults in the parts being copied: faults with a Wand index count under Wandaufbau, and the others count under Sonstige. If any remain, I show "Nicht kopiert. " followed by RaumFehlerMeldung and return false. Parts that hold no faulty value, such as Personen, still copy. I check the source and not the result so that the target stays untouched and the message names where the bad value came from.

For the building commands, the form needs a way to select a refused room and show it in the editor, in the same way a click does. I will add RaumZeigen(const tRaum*). It finds the room's row, selects it quietly, then calls BaumKlick, so pending edits are still asked about first. It does nothing for a room that has no row or for a null pointer. The test should cover both the surface and the header messages with the target unchanged, and also show that copying the people part still succeeds.